Two things about the command line get in the way today. A `--report` path that cannot be written, because its folder is missing or it names a folder, is only found out after the import has written to the database. Retrying then imports the same data again. Such a path should be refused up front, with a message naming the missing folder, before anything runs. Also, the window refuses `--config` and says it needs `--batch`. The window should accept `--config <path>` and report a missing value, a repeated `--config`, or any other program option as an error.

Right now `checkCombination` ends with `checkPreviewAndReport`. Nothing looks at whether `reportPath` can actually be written. The report is produced after the import run, so a bad path turns up only once the data is already in. A retry then writes it twice. On the window side, `windowArgumentProblem` treats every double-dash program option as needing `--batch`, and the test comment says so plainly: the window takes none of them. A user who wants the window to read a different configuration file has no way to ask for it.

For the report, I'll move the check to argument time. When `reportPath` is not empty, `checkCombination` returns whatever problem a report-path check finds, after the preview and report combination checks. It makes sense for the check to live with the report-writing code, probably as something like `reportPathProblem`, so both places agree on what counts as writable. The cases that matter are a folder that does not exist and a path that is itself a folder. For the first, the message should be "the report's folder … does not exist", naming the folder with native separators. For the second, the message starts "--report names a folder". A plain file in an existing folder must pass through unchanged as `reportPath`. I won't try to open the file at parse time: that would create it or leave it behind before the run.

For the window, a yes-or-no problem check is not enough any more, because the caller needs the config value as well. I'll add `parseWindowArguments`, returning either `WindowOptions` with a `configPath` or the problem text, as a `std::variant`. `windowArgumentProblem` can stay as a thin wrapper so existing callers and tests keep working.

The edge cases are:
- No arguments gives an empty path.
- `--config` with no value needs its own message: "--config needs the path of a configuration file".
- Two `--config`s is an error rather than last-one-wins.
- `--config a.ini --list` still says "--list needs --batch".
- A bare word like `import` is an unknown argument.
- Since `--config` consumes the next argument, `--config --list` means a file literally named `--list` and is not an error. That is worth a test so nobody "fixes" it.
- Qt's single-dash options must still pass through.

Elsewhere, the window start-up has to hand the parsed path to `Workspace::Start`. The batch runs now go through `chosenIniFile(options.configPath)` instead of the removed `iniPathOf`, so the window should probably use the same lookup. That lookup looks in more than one folder when `--config` is absent, and its tests live in another file.

In this file the tests should cover:
- the exact refusal text for a missing report folder, built with `QDir::toNativeSeparators`;
- the prefix for a folder given as the report;
- acceptance of a valid file path;
- a table of window argument lists mapping each to either the config path or the problem text.